Two problems with the map's view commands. First, making a node's font bigger or smaller changes its size, but the layout is not redone, so a box can end up too small for its text until some other change triggers a relayout. The font step should refresh the layout right away.

Second, when the central topic is selected, the list of its children includes only the right side's children and leaves out the left side's. It should give both sides, the right side first.

Today StepFontSize changes the Size of the selected node, or of its whole branch, and returns whether anything changed. Nothing tells the document that placements are stale, so the next frame draws the new text size inside the old boxes. I could call PlacesChanged in each branch of the existing function. Instead I'll rename the current body to StepSelectionSize, keep it internal in an anonymous namespace, and wrap it in a public StepFontSize. The wrapper calls doc.PlacesChanged() once, and only on success. That keeps the body untouched, leaves callers unchanged, and means a refused step (nothing selected) does not mark the layout dirty.

CollectChildTitles walks SelectedNode->FirstChild only. The central topic is split into RightRoot and LeftRoot, so selecting either one gives a single side. When doc.IsRootNode(selected) is true, I'll walk RightRoot and then LeftRoot, guarding each against null. Any other node still lists its own children, and a missing selection still returns an empty list.

The test should check four things. Selecting RightRoot yields s0 through s4 in order. Selecting LeftRoot yields the same list. A leaf on the left side yields nothing. GetSelectedNodeText still returns the root's title. A font-step test would ideally confirm the layout is marked changed, though that depends on what the document exposes.